When the program closes, it saves the launch table and the window layout into the current folder, assuming that folder is the data root. If the data root has been removed or cannot be entered while the program runs, these records land in whatever folder a command last left current, and the user is not told. The same applies when leaving through the exit menu item. I want these records written only into the data root. Every record that cannot be written should be reported to the user in a single message, not one box per file, and not twice.

Today `FormClose` refreshes `DataRootPath`, calls `platform::setCurrentFolder` with it and ignores whether that worked. It then calls `WriteSettings`, `WriteProgInf` and `SaveWindowLayout` one after another. The last two write relative to the current folder. So if the data root is gone, the folder change fails quietly and both records go into whatever folder is current: possibly the installation folder, which another command sets for the companion programs, or a project folder. `SortiedeCOUTURALINE1Click` is worse, because it calls `SaveWindowLayout` with no folder change at all, right before `close()`. Any write failure is also reported file by file, so a bad close can show several boxes.

I will move the writing out of `FormClose` into a helper that checks the result of `setCurrentFolder`. `WriteSettings` still runs in every case. I am leaving it unconditional, on the assumption that it does not depend on the current folder, but I should confirm that. `WriteProgInf` and `SaveWindowLayout` run only when the folder change succeeds. When it fails, I do not silently skip the two records. I report each one through `ReportRecordWriteFailure`, giving its full path under the data root and the system's "no such file" text from `strerror(ENOENT)`. That way the user learns that these particular records were not saved. The whole sequence runs inside a `RecordWriteBatch`, so everything that fails during the close, including a failure inside `WriteSettings`, is collected and shown in one box.

One alternative is to recreate the data root at close with `mkpath`, which is what the old `ensureDataRoot` did at startup. I reject it. Startup now stops when no data root can be had. Quietly rebuilding an empty tree at close would hide a real problem and leave a half-populated root behind. Another alternative is to fall back to the installation folder, but that is exactly the stray-write behaviour I am removing.

The exit menu path also needs a batch, and it may write the layout only when it can enter the data root. Since `close()` reaches `FormClose`, which writes the layout again, a failing layout write could otherwise be reported twice. I need to check that nesting or following batches really produces a single report, as the comment I am adding claims. The order inside `FormClose` stays the same as before: the pending selection is committed into `FullSizeImage` first, then the records are written, then the zoom is reset, and the save-project prompt comes last, so a Cancel there still aborts after the records are on disk.

The rest of this file moves along with the state split. The flags now live in `Shell` (`WindowWasMaximised`, `ProjectModified`, `LanguageId`, the zone and target flags) and in `Canvas` (`ZoomFactor`, `ToolCode`, the marquee and placement fields). The bare tool numbers give way to `tool::InflationTrace` and `tool::Marquee`. These are mechanical renames, and I will keep their behaviour identical. The file needs the state-records header for the batch and the report function, plus `<cerrno>` and `<cstring>`.

Tests should pin down the following. When the data root is deleted before close, no launch-table or layout file appears in the current folder, and exactly one message appears that names both paths under the data root. When the data root is present, all three records are written as before. The exit menu with a missing data root writes no layout outside the root and reports the failure once, not once from the menu and again from the close.